The face engines can only find landmarks for faces they detect themselves. When another finder supplies a face box, there is no way to get the 68 landmarks for it. The reference dlib engine needs this too, so its landmarks can be compared against the main model for the same boxes.

The FaceEngine interface now declares a pure virtual measure taking a GreyView and a DetectedFace whose edges are set as detect gives them. DlibFaceModel already implements it. DlibReferenceEngine only has detect, which copies the view into a dlib array2d and runs m_models->landmarks on each box it found. I add measure to the reference engine, mirroring that landmark step for a single given face. I copy the view with copyOf and build a dlib::rectangle from the face's edges. The edges sit half a pixel outside the outermost whole pixels, so I round left+0.5, top+0.5, right-0.5 and bottom-0.5, the same convention DlibFaceModel::measure uses. Then I fill face.points from the shape parts.

The reference engine's header needs the override declared. I also tidy the include order by putting <span> alphabetically. A test should feed both engines the same external box and check that the reference points are whole pixels and match the model's points within the expected near-equality. It should also check that a box taken from detect gives the same points through measure as through detect.